Several sample subtitle files in the test corpus still open as "Unknown", so their contents are kept only as raw lines. These are Spruce STL, SubViewer 1.0 and 2.0, TMPlayer, TurboTitler and ZeroG files. These formats should now be recognised and read into real subtitles, and the test table should expect the right format name and subtitle count for each sample. Samples that still cannot be read, or that are read imperfectly, need an honest one-line reason in the table. That way the expectations match what actually happens, and known gaps stay visible.

The table `kOtherFormats` maps each sample path to an `Opened` value. That value holds a format name, a count and an optional note. Every entry for the Spruce STL, SubViewer, TMPlayer, TurboTitler and ZeroG samples reads `"Unknown"` with `kNotReadYet`. For those entries the count is the number of raw lines, not subtitles. Once these formats get importers, the table has to change with them. Otherwise the test that walks the map would fail for the right reason, a file that is finally read. So I am reworking those entries to describe the new behaviour rather than loosening the check.

For the files that now read cleanly, the name becomes the importer's display name: "Spruce Subtitle File", "SubViewer 1.0", "SubViewer 2.0", "TurboTitler" or "ZeroG 1.0". The note becomes `nullptr`, and the count becomes the number of subtitles. That is why the counts drop sharply. The SubViewer 2.0 episode file goes from 1020 lines to 336 subtitles. The gaupol SubViewer 2.0 sample goes from 42 to 10. The Spruce sample with comments goes from 8 lines to 2 subtitles. I have to take these numbers from the importers' actual output on each sample. Guessing them would turn the test into a rubber stamp, so I will check any count that looks surprising against the file itself. TurboTitler staying at 3 probably just reflects a file with three cues.

Not every sample is read. `mantas-subtitles-sub_viewer.sub` has no [INFORMATION] header. The SubViewer 2.0 detection probably relies on that header, so the file stays Unknown with its 5 raw lines. Its note should say exactly why, not the generic `kNotReadYet`. I prefer a precise reason over relaxing detection to sniff headerless files. Detection that is too loose would start claiming files that belong to other formats.

TMPlayer is the awkward case. The importer probably handles only the multi-line layout with ",1=" and ",2=" lines. Several samples use the one-subtitle-per-line style instead: the gaupol pair, the four gstreamer style files, and the pysubs2 file. All of them share one reason, so I will pull that text into one constant next to `kNotReadYet` rather than repeat the string seven times. Each of those samples keeps its raw line count.

Two gstreamer TMPlayer samples get their own notes. The multiline sample is recognised as "TMPlayer", but it yields only 1 subtitle. Its clearing lines have no ",2=" partner, so the four-line grouping drifts. I am recording that as a known imperfection on a file that is read, not hiding it. The bogus-lines sample has a stray line 2 between ",1=" and ",2=", so it is not recognised at all and stays at 6 lines.

The note field now carries two meanings. A null note means the file is fully read. A non-null note means either not read or read with a known flaw, as with the multiline TMPlayer sample. The test should pin down the format name and the count for every entry, and nothing else in the table needs touching. The SSA, Ulead and other entries still using `kNotReadYet` keep their current expectations. If a later importer fixes TMPlayer grouping, the count and note for that file should change together.